When writing a ZIP backup fails, the error text the user sees depends on where it failed. Sometimes it has a trailing fragment of raw libarchive text, or an empty one. Every write failure should give the same clear Polish message that names only the target file.

Right now `ZapisZip` reports failures in two ways. The constructor and the `commit()` path build `BladKopii` directly with "Nie można zapisać pliku %1.". The `blad()` helper appends `archive_error_string(a_.get())` after a colon. That string is untranslated library text. When libarchive has no error set, it can be null, and the message then ends in an awkward ": ." with nothing useful in it. I want `blad()` to return the plain file-name message and every throw site to go through it, so the wording lives in one place. Keeping the library detail as an optional suffix would still leak English text into a Polish UI, so I drop it.

Calling `blad()` from the constructor works because `plik_` already holds the path by then, so `fileName()` returns it. The commit path reads the same name. A test should check that an unopenable target, a failing archive write or close, and a failed commit all raise `BladKopii` with exactly "Nie można zapisać pliku <path>.". Any caller or test that matches on the old longer text probably needs a look.